When a data file's header asks its opener to wait (the reserved byte at offset 71 is not zero), startup should make that wait visible and stay in the user's control. Row 25 should say "FILE IN USE - WAITING FOR" followed by the file name, centred. Ctrl-Break during the wait should bring up the "Program Stop" window. Esc there ends the program cleanly. Enter goes back to waiting until the header stops asking, and then the main menu appears with its bottom row as it was before. This behaviour needs a startup test so it cannot silently regress.

The startup tests already cover a file held by another copy of the program, which is opened read-only under a notice. They do not cover the other kind of sharing signal: a header whose reserved byte 71 is non-zero, which tells the opener to wait rather than go ahead. That path does three things the user sees. It shows a message on row 25, it reacts to Ctrl-Break, and it puts the screen back when the wait ends. If none of this is pinned down, a change to the wait loop or to break handling could leave a user stuck on a blank wait with no way out.

I will set the byte directly in the in-memory VENDORS.DAT after first_run. The break can only reach the program if the system layer's handlers are installed, so I call sys::install and pair it with sys::uninstall in a small scoped guard. Then a failed assertion cannot leave handlers behind for later tests. I prefer this to installing in the fixture, because the other startup tests probably should not run with break handling active.

The test has two sections. In the first, a pending break plus Esc must end the run with exit code 0. The one recorded wait must show "Program Stop", and row 25 must be exactly the message padded to 80 columns: 21 spaces before it and 22 after. Its colours must be "70:80". Before the second section runs I reset the storage engine and clear the byte, so it starts from a clean state. In the second section, the keyboard's on_wait hook records the screen and then clears the byte, which stands for the other program letting go while the window is up. After Enter, the loop must read the header again, see that it no longer asks to wait, and carry on. Exactly two screens should be recorded. The first still shows the stop window and the wait row. The second equals main_menu, which proves the bottom row was restored.

Esc is queued after Enter only as a way to leave the main menu. If the loop never sees the cleared byte, the wait count will differ and expose that.